The Optionen dialog's "Durchsuchen..." button should only pick a file name. Today it runs the main window's full Save As and then quietly puts back the main window's data file and both window captions. The dialog also reads and writes the main window's fields directly, and sets the second window's caption itself. I want the dialog to work only on the shared data-file state. Browsing should just fill in the pending path, and a refused file name should get the usual warning. OK should set the path and the backup switch, and both captions and "&Speichern" should follow on their own.

Today TfrmOptionen reaches everything through the global window pointers. FormShow copies frmLurvan->BackupErstellen and frmLurvan->DateiPfad into NeuesBackup and NeuerDateiPfad. bitbtnOkClick writes them back and sets the caption on frmLurvan and, if it exists, frmZedezedidor2. bitbtnDurchsuchenClick is the awkward one. It calls frmLurvan->acSpeichernunterExecute(this), which changes the main window's DateiPfad and captions as a side effect. It then relies on a local Restore object whose destructor puts the path and both titles back. A browse in the options dialog should never touch live state, even for a moment, so I am replacing that save-and-restore approach.

The root cause is that the main window owns both the data-file state and the save dialog, so any reuse has to go through the full Save As. I am moving the path and backup switch into a shared DataFileState that the dialog takes by reference. The file dialog goes into a DataFileChooser that only picks a name: it returns Chosen with a path, Refused for a reserved name, or nothing when the user cancels. Patching Restore further, for example by also blocking title-change events, would still leave the dialog tied to frmLurvan and frmZedezedidor2. Passing the state and chooser into the constructor lets me drop the Main, Second and Windows includes.

I need to keep the browse behaviour exactly as it is. When the user picks a file, the pending path becomes that file. When the user cancels, the old code fell back to whatever frmLurvan->DateiPfad held, and that was still the current file. So on cancel I take m_dataFile.DateiPfad(), and I only update the pending path and label if it is non-empty. One consequence carries over: after "Keine Datei", a cancelled browse brings the current file back as the pending choice. I will document that in a comment rather than change it. A refused name shows the chooser's warning and leaves the pending path alone. The chooser also clears its remembered file name, so the refused name is not offered again next time.

The centring in setVisible used frmLurvan as the fallback owner when there is no parent. The chooser's owner is the main window, so I can use &m_chooser.owner() instead, which keeps the same screen choice without the global.

In bitbtnOkClick I only call setDateiPfad and setBackupErstellen. The captions follow the state's changed signal: the main window connects it to a handler that sets the title from caption() and refreshes "&Speichern". That replaces the changeEvent hook on title changes. The second window also has to follow that signal, or it loses its caption update, and that still needs a look. Whoever creates TfrmOptionen must now pass the state and frmLurvan->fileChooser().

Tests should cover these cases. An accepted browse updates the label and pending path but leaves DateiPfad and both captions unchanged until OK. A cancelled browse restores the current file. A reserved name produces the warning and keeps the pending path. OK updates the path, the backup switch, both window captions and the enabled state of "&Speichern" together.